Descriptors that carry OFD locks can outlive their owner: a child forked while the file is open inherits a reference to the open file description, so the lock survives after our side closes, and a dup does the same. When we own a locked descriptor, every lock on it should be dropped the moment we let go, whatever other references exist. Separately, rewriting a file loses its POSIX access ACL, and there is no way to stat a path without following a final symlink. These I/O paths also need the usual error-injection hooks so tests can exercise their failures.

Right now the only owning descriptor wrapper is UniqueFd, whose Close just calls ::close and reports errno. For a descriptor holding OFD locks that is not enough: the lock belongs to the open file description, not to the fd, so if a fork happened while it was open, the child's copy keeps the lock alive after we close. I want a separate type, LockableFd, rather than extending UniqueFd, because only lock-carrying descriptors should pay for fork-guard registration. Opening goes through the fork guard's OpenRegistered with the existing Open called inside the callback, so the open and the registration happen together with respect to fork. For that I need UniqueFd to give up its descriptor without closing it, hence a Release. The Open errno is captured from inside the lambda and returned, and the output is left untouched when the open fails.

LockableFd::Reset takes the fd out of the member first, then issues an explicit unlock via sys::TryLock with F_UNLCK before unregistering and closing. The explicit unlock is the key point: it drops the description's locks even if a child or dup still references it. AdoptRegistered resets any current descriptor first so a reused object never leaks its old lock.

For ACLs I read "system.posix_acl_access" with fgetxattr. A missing attribute (ENODATA) or a file system without ACL support (ENOTSUP) counts as success with an empty result. The size can change between the size query and the read, so on ERANGE I loop; if the attribute disappears in between, ENODATA again yields empty success. Each new call (xattr get and set, and the new lstat wrapper, which shares Op::Stat) is guarded by seam::InjectedError, so the seam's Op enum needs Getxattr and Setxattr entries. Tests should pin down empty-on-absent, injected failures propagating, and that a lock is no longer held once Reset runs while a dup or forked child still has the description.